Every command in the main window has now been built: Review/Document Changes, Locate Executables, Execute, project parameters, value ranges, the Import, Sensitivity and View Input submenus, View Output, Completeness, the help items and the report window. The machinery that once kept unfinished commands greyed out is still wired through menu building, the per-update enable pass, the document type table and the header. Nothing uses it any more, and it makes the menu code harder to read. It should go, and every menu command should behave as a normal command.

Right now CMainFrame::AddCommand takes a trailing bool. When that bool is false it disables the new QAction and records it in unavailable_. DisableUnlessAvailable does the same thing for a whole submenu's menuAction. At the end of UpdateCommandState, every entry in unavailable_ is forced back to disabled, so the other enable passes cannot turn these items on. The callers pass constants from the available namespace in the header, plus DocumentTypes()[1].has_window for New Report. Every one of those constants is true, and both document types have has_window set to true. So unavailable_ is always empty in practice, and the gating code is dead weight.

The reason it exists is that commands were brought in one at a time. Each flag was supposed to flip when its feature landed. They have all flipped, so the flags now say nothing except "this used to be pending". I also see OnUnavailable, a message box for an item that gets triggered programmatically while disabled. Nothing can reach that state now, so it goes too.

One option is to keep the parameter with its default of true and just delete the constants at the call sites. That would leave a hook for future placeholders. I'd rather take out the whole mechanism: the parameter, DisableUnlessAvailable, unavailable_, the loop in UpdateCommandState, OnUnavailable, the available namespace, and the has_window field of DocumentType along with its initialisers in kDocumentTypes. A placeholder system that nothing uses invites a half-finished item to be parked behind it. If one is ever needed again, it is easy to bring back. Keeping has_window would also leave a struct field that nobody reads, and a comment describing a state that no longer occurs.

I need to check that nothing else depends on these names. OnUnavailable, the available namespace and has_window could have users outside this file, and any remaining reference has to go or the build will fail. Import still passes nullptr as the handler and connects a lambda afterwards, so the null-handler branch in AddCommand stays. The header comment above project_only_ mentions actions "never enabled yet". That wording described unavailable_, so it probably needs rewording once the vector is gone. Removing the final loop changes when actions are enabled, but only in cases that could not happen with every flag true. need_no_run_ and project_only_ still control Execute, Execute File, Close, Save As and the other project-bound items exactly as before.

Edge cases: the Import, Sensitivity and View Input submenus must stay enabled with no project open. That is already true, because DisableUnlessAvailable returned early when its flag was true. The View Input lambda still checks ActiveFrame() before opening the dialog, so triggering it without a frame stays harmless. Removing the loop that re-disabled actions does not affect the enabled state that project_only_ and need_no_run_ set.

A test should build the main window and walk the menus. It should check that New Report, Review Changes, Document Changes, Locate ORVO5 Executables, Edit Project Parameters, Edit Value Ranges, View Output, Check Card Completeness and both help items are enabled. It should also check that the menuActions of the Import, Sensitivity Analysis and View Input submenus are enabled. After that, it should call the path that runs UpdateCommandState and check those items are still enabled. Finally, it should confirm Execute ORVO and Execute File follow need_no_run_: disabled with no project, or while a model run is going.